A station that puts a carriage return inside its eight-character programme service name, such as "P2", CR, "KLASS", is shown wrongly today: the PS is treated as ending at the CR, the same way RadioText may end early. The CR in a PS is one of its eight characters, so the full name should come through and read "P2 KLASS". The station tests should also confirm that fast switching groups (15B) alone give TA, music/speech and their decoder-identification bit, and no PS.

Right now the PS and both RadioTexts go through the same SegmentedText, which counts a text as whole when every segment up to its end counts, and the end is a CR or the full length. That suits RadioText, which may stop early on a CR. A PS has no such end: it is always four segments of two characters. So "P2\rKLASS" is probably cut short at the CR, and the fact becomes just "P2". The fix belongs in SegmentedText and its users, not in the test: the constructor gets an explicit end mode, the PS is built with full length only and RadioText, in both its 4-character and 2-character segment forms, with CR. Passing the mode explicitly keeps a caller from silently inheriting the CR rule.

In this test file I add a case that sends the PS "P2\rKLASS" twice through the existing ps helper and expects "ps": "P2 KLASS" in the JSON. That pins that the CR does not end the PS and that all eight characters are decoded. The expected string shows a blank where the CR was; how the CR is turned into that blank happens somewhere else, which I need to check.

I also want coverage for 15B, which the switching path decodes from block B. I add a fastSwitching helper that builds a basic tuning group, sets the five type bits of block B to 15 with the B version while keeping the low eleven bits, and copies block B into block D. Two such groups with TA on, speech, and only the DI bit of segment 3 set should confirm "ps": null, PTY 10, TP, TA true, MS speech, stereo true and artificial_head still null. That null is the point: only one DI segment arrived, so the others must stay unknown, and block D must not be read as PS characters.